When no file manager can show a downloaded video while its MP4 is being made, the status bar puts the "nothing could show the video" message between the video's line and the MP4's note. The MP4's note should stay next to the video's line, with the message coming after both.

Today, when the explorer callback finds that nothing could show the video, it builds WithVideoNotShown(shown, path) and hands it to ReplaceMp4VideoLine. That overwrites making.video_line, so WithMp4Note puts the MP4's note after the whole combined text. Every later Show and StopMakingMp4 keeps that order, because they build from the overwritten video_line. The cause is that the two texts are merged into one field instead of being kept apart.

I'll keep video_line untouched and store the video's path in its own field of Making. A Line() helper puts the MP4 note onto the video line first and then the not-shown text. Show and StopMakingMp4 both use it, so progress updates and the final outcome keep the same order. StartMakingMp4 has to clear the field so a new MP4 does not carry an old message. The function is renamed to say what it now does, and its caller in ShowInExplorer passes the path instead of a finished line. When the bar has moved on, the caller still falls back to setting the combined line itself. The test should check two things: that the status starts with the MP4-failed prefix built on the success text, and that it ends with the not-shown message.